Building the photo metadata extractor prints deprecation warnings because the code names the image handle type that the Exiv2 library hands back, which wraps the deprecated std::auto_ptr. This breaks warnings-as-errors builds. The build should be warning-free, and metadata reading should behave exactly as it does now.

Right now Exiv2PhotoMetadataExtractor::metadata stores the result of Exiv2::ImageFactory::open in a local declared as Exiv2::Image::AutoPtr. That typedef is an alias for std::auto_ptr, so naming it in our code is what triggers the deprecation diagnostic. I can't change what the library returns. What I can do is avoid spelling the type: call release() on the temporary and hand the raw pointer to a const std::unique_ptr<Exiv2::Image>. That means adding <memory>. The null check becomes !image, and readMetadata plus the exif access carry on through the same pointer. A short comment explains why the code does this.

Using auto to deduce the type wouldn't help, because the local would still be an auto_ptr. Ownership moves cleanly to unique_ptr, and if open throws, the existing try block still handles it. Whether the declaration inside the library's header still warns depends on how the project includes it, and that needs a check. Tests should confirm that a readable photo still yields its metadata and that an unopenable path still produces the same outcome as before.